plpview can only show a measured PLP cut by itself. When I have an NEC model of the antenna, there's no way to see the measurement and the model's prediction together, or to put the model's beamwidth, peak gain and its difference from the measurement next to the measured figures. I'd like to give plpview one PLP file plus an NEC model and an optional front direction. I want back a single picture with the model's cut drawn beside the measured trace, the model's figures listed under the measured ones, and the same lines printed to the console.

Today drawsvg takes a PlotFile and its Figures and draws a fixed 720 by 860 canvas. The canvas has the dB rings, the red measured trace closed with Z when the scan covers 360 degrees, the bearing line, and a text block. That block is the bearing, beamwidth, front-to-back and side-lobe lines, and at y 830 a small grey footnote giving the reading count and the scan. There is nowhere to put a second trace or extra text, so comparing against a model needs the drawing to accept both.

I'm giving drawsvg two extra parameters, both with defaults so existing callers keep working. The first is a pointer to the model's dB values at the plot's angles, null meaning no model. The second is a vector of text lines. A pointer rather than an optional copy fits, because the caller already holds the values in a ModelCut. I draw the model only when the vector's size matches the reading count n. A mismatched vector then leaves the picture as it was instead of putting points at the wrong angles. The model path goes through the same angleof, rof, xof and yof helpers as the measured trace, so both share the ring scale and the floor. It closes with Z under the same scan rule. It's dark grey and dashed, so it reads as a reference rather than competing with the red trace.

The text lines need room. I grow the height by 20 per line and put that one computed height into the width/height attributes, the viewBox and the background rect alike. The lines go in from y 820 at 20 apart, and the footnote moves down by 20 for each line, so it stays last. With no lines the footnote keeps y 830 and the height stays 860, so the single-file output is the same as today. One thing still needs a look: whether anything else sits at fixed positions near the bottom, such as a legend. Nothing in this function seems to.

The rest is in other files: the ModelCut header and implementation, the main program's --model and --model-front options with their withmodel path, and the header declaration with the new defaults. Only this drawing function has to learn how to show both.

Tests should check three things. Without a model the SVG contains no "model" path, its height stays 860, and the footnote is still at 830. With a matching model and two lines there is one dashed path with id "model", closed for a full scan and open for a partial one, and the height is 900 everywhere it appears. A model vector of the wrong length draws no model path but still prints its lines.